The portrait test clip is meant to be stored sideways so that players turn it a quarter clockwise. The ffmpeg program we use writes no rotation of its own, so asking it for rotation metadata has no effect. The clip plays upright, and the rotation-handling tests check nothing. We need test clips whose track really carries a quarter-turn rotation.

Today the "portrait.mp4" entry in allClips passes "-metadata:s:v:0 rotate=90" to ffmpeg. This ffmpeg program writes no rotation from that, so the file comes out with an identity display matrix. Any test relying on it is hollow. Rather than depend on ffmpeg flags that vary between versions, I'll edit the file after making it: read it whole, find the first "tkhd" box and overwrite its 3x3 matrix. The first track is the picture, because ffmpeg writes it first. The box starts four bytes before the tag. The version byte at box+8 decides whether the matrix sits at offset 48 (version 0, 32-bit times and duration) or 60 (version 1, 64-bit). I read the track height just after the matrix, at matrix+40, and use it as the x translation, so the turned picture stays in positive coordinates. The entries are 16.16, except u, v, w, which are 2.30, so w is 0x40000000.

If the file can't be opened, has no tkhd, or the box is under 100 bytes from its start to the end of the file, I give up and return false. makeMatrixClip then calls turnQuarter for clips flagged rotated and reports failure the usual way. The header needs the declaration, and the portrait entry drops its useless metadata flag. A test should probe the result and confirm it reports a quarter-turn rotation, with stored dimensions unchanged.